The in-memory test extension only answers fetches in one step: it writes the whole file and completes before returning. The host can now take contents that arrive in parts, letting readers use the bytes already there while the rest is still coming. None of that can be tested today. Tests need the fake extension to fill a file the host gives it, report how much has arrived, and optionally stop partway until the test lets it go, then either finish or fail. That way, reads before, during and after a partial fetch, and fetches that fail halfway, can be checked.

Right now MemoryExtension implements only ReplicatedExtension. Its fetch looks up the entry, writes the bytes to a fresh file with writeFile (fopen "wb") and calls the completion handler before returning, as the header comment says the contract allows. The host now probably checks for IncrementalFetching with a dynamic cast and uses it when it is there. With the fake extension lacking it, the host's partial-fetch path (PartialFetch, waitFor, waitForStart and the rest) never runs under test. So MemoryExtension also has to derive from IncrementalFetching and provide fetchContentsInto, which takes a destination and an arrival handler.

For the ordinary case, the new method can stay synchronous like the existing one. Failures set up with failNext("fetch") are still honoured, a missing item or a folder gives NoSuchItem, and otherwise it writes all the bytes, announces the full length and completes. The write has to go into the file the host handed over. Opening it with "wb" would truncate a file that the host already has open read-only and that readers hold dups of. So I add writeAt, which opens the existing path write-only without creating it and pwrites a range at its own offset. A short write is ignored, because a short file is what the host would see after a real fault too.

The interesting case is the held fetch. holdNextFetch records how many bytes to release first and an optional failure, and resets the release flag. fetchContentsInto consumes that hold with std::exchange, so only the next fetch is affected. A held fetch cannot simply block inside the call. The host's open is expected to return once the first part is there, and that happens inside the request, so blocking would stall the very thing under test. I run the held part on its own thread instead, stored in held_. That thread writes the first part (clamped with std::min in case the hold is larger than the file), announces it, and waits on gate_ until released_ is set. After that it either completes with the failure, leaving the rest unwritten, or writes the remainder, announces the full size and completes.

Lifetime needs care. The thread captures this, so the destructor calls finishHeldFetches. That releases the gate, swaps the threads out under the lock, and joins them outside it. Joining while holding mu_ would deadlock, because the thread takes mu_ to wait on the gate. released_ is a single flag, so one releaseFetch frees every held fetch. That is fine while tests hold one fetch at a time. The header comment also needs to say that completion before return no longer holds for a held fetch.

New includes are needed for fcntl, unistd, condition_variable, thread and utility. The Hold struct and the members for the hold, the flag, the condition variable and the threads go with the private state.

The tests should pin down several things. Opening a large file returns once the first part has arrived. Reads within that part return the right bytes, including a read ending exactly at the boundary. A read past it neither comes back short nor filled with zeros: it stays pending until release and then returns the real bytes. A held fetch that fails makes waiting reads report an error rather than garbage. The cache directory should also end up in a sensible state afterwards.